The end-to-end test harness cannot cut a wallet's link partway through the frames it receives. Its chain log records a re-broadcast of a known transaction twice. Both get in the way of crash and restart tests. Those tests need receive-side cuts, and they need a log that holds each accepted transaction once, so signature checks and restart checks stay meaningful.

Today PeerLink::recv only bumps recvs_ and hands the frame back. Only the send side can trigger a scripted cut through cut_after_sends and on_cut. I want a receive-side count as well. fetch_add returns the old value, so I take that plus one as the number of frames received. Once it reaches cut_after_recvs, I run on_cut if it is set and then call cut(). The frame is still returned, so the wallet gets it and only then sees the stream go dead. That matches the "handed over, then cut" contract. on_cut now runs on the wallet's thread for either count, and the header comment should say so.

ChainLog::add currently appends every raw transaction. Restart tests re-broadcast transactions that are already known, and that would duplicate entries for verify_chain_signatures. I keep counting accepted_ on every call, since the chain really accepted it again. The byte comparison is a linear scan under the lock, which is fine at test scale. Tests should pin that a repeated add leaves all() unchanged while accepted_ still grows, and that a receive cut fires on exactly the Nth frame.